The command-line tool has no way to upgrade an old album (version 1.0, 1.2 or 2.0) to version 3.0. Users need a verb that writes the converted album beside the old one, keeps record numbers, and optionally deletes the original.

Today the verb table offers reorganize, marks and the rest, but nothing reaches the library's conversion routine, afm3ConvertAbmFile. Someone holding a 1.x or 2.0 album has no scripted way to bring it forward. I'm adding a "convert" entry taking one positional OLD and an optional --delete-old, handled by runConvert next to runReorganize in the whole-album verbs. It follows the same pattern as reorganize: a PhaseProgress on stderr unless --no-progress or not a terminal, and a message window feeding progress. The library picks the new name (extension .ab3, numbered if taken), so the help text only describes that, and runConvert prints the returned path.

On edge cases, the library's delete question gets answered No where no one can see it, so the old file survives unless --delete-old is given. A result of -1 means cancelled and needs its own message. Any other result but 1 goes through failWithLastError. Tests should cover that a converted album keeps record numbers, that a name clash gets a numbered new file, that a 3.0 album is left as it is, and that the old file is kept by default.